Files dragged into the console arrive wrapped in quotes, so their paths fail to open. On Windows, a name longer than the system allows gives only a vague "could not open" message, or the output fails only after all its data is written. Quoted paths should open, and such names should report "Path is too long!" at once.

Today `read_path` returns the line exactly as typed. A pasted `"C:\dir\file.bin"` keeps its quotes and then names no file. I will strip them in `read_path` through the shared unquoting helper, so every path dialogue benefits. That helper keeps a POSIX name that really has quotes when such a file exists, and removes only one surrounding pair.

An overlong name is different from the buffer limit. `read_path` only knows its own capacity, so the check belongs where files are opened. In `report_open_failure` I will use `name_too_long` to turn the failure into `report_path_too_long`. `open_output` must refuse the name before calling `Output::open`. Otherwise the temporary file takes the data and the final rename fails. On POSIX `name_too_long` is always false, so messages there stay as they are. Tests should check that a quoted path opens, and that an overlong Windows name reports too long without leaving an output behind.